Game currently owns the moves between screens itself. It starts a level directly, keeps the state that sits under an open window, and remembers whether a level is loaded. The window code calls Game to pause under the menu and resume from it. These screen-to-screen moves need one home, so the interface's buttons can reach them in a single place as more screens arrive. Behaviour must stay the same: direct level starts, pausing under the menu, resuming, and the screen and autoplay choices keyed on a started level.

Right now Game holds two flags of its own, savedState_ and levelStarted_. StartLevel checks for a board and an archive, loads the scene in normal mode, sets the level number, turns the tutorial off, and records whether gw::StartLevel succeeded. PauseUnderWindow stops the clock, saves the current state and switches to Paused. ResumeFromWindow restores the saved state, but only if the state is still Paused. CurrentScreen, Tick, AutoplayEvents and RebuildBackgrounds all branch on levelStarted_. That is flow logic living inside the façade, and each new screen move would add more of it here.

I'll build a ScreenFlow part inside Parts, constructed from ctx, the level screen and the archive accessor, and give Game a Flow() accessor so GameWindow can call Flow().PauseUnderWindow and Flow().Resume straight from its button handlers. I could keep thin forwarding methods on Game instead, but that would grow the façade every time a button gains a function. Game keeps PauseClock, because focus loss uses it and the flow's pause probably calls the same clock pause. SavedState and LevelStarted stay on Game but now read from the flow. Internal uses go through LevelStarted() so there is only one source of truth. StartLevel keeps its hasBoard_ guard and hands everything else to StartLevelDirect. The archive-null check has to live in the flow now.

In ResumeFromMenu I'll also draw and present a frame after resuming, the same way the menu-open path already does. A test should pin down a few things. A paused-then-resumed level comes back to its prior state. Resume leaves the state alone when it isn't Paused. StartLevel returns false with no board or no archive. LevelStarted reflects a failed load.